The pan-and-zoom compositor keeps its own SSSE3 code inline: its own intrinsics include, its own compiler and architecture test, its own `target("ssse3")` kernel and its own cached CPU-feature probe. This doesn't match how the rest of the graphics code picks its SIMD paths. It also means the SSSE3 decision can't be switched on or off in one place for testing or for machines that misbehave. The vectorised horizontal pass should follow the shared dispatch convention and stay in the same feature-specific unit as the other SSSE3 kernels. Output must not change.

Right now the file defines `PIC_PANZOOM_SSSE3` itself, but only under GCC-style compilers on x86 or x86-64, and pulls in `<immintrin.h>`. It defines `AcrossSsse3` with `__attribute__((target("ssse3")))` and a `HaveSsse3()` that caches `__builtin_cpu_supports("ssse3")` in a function-local static. For each block of four output columns, the kernel does one unaligned 16-byte load at `src + bases[b]`. Two `pshufb` masks pick the left and right source bytes. It widens both to 16 bits, multiplies by the 8-bit weights and adds, which the comment notes stays exact at up to 255·256. Then it stores 12 lanes: a full 8-lane store plus a 4-lane low store. `ComposePanZoom` builds the base, mask and weight tables only when `HaveSsse3()` says yes, runs the kernel over `blocks`, and lets the scalar loop finish from `i = blocks * 4`.

The problem is structural, not numerical. This private probe and private target attribute sit apart from whatever `gfx/Simd.h` provides. That makes SSSE3 selection inconsistent across the codebase and impossible to override centrally. It also drags intrinsics and an x86-only attribute into an otherwise portable source file.

My plan is to move the kernel, unchanged, into its own unit exposed through `picture/PanZoomSsse3.h` as `ssse3::PanZoomAcross`, with the same parameter order. The dispatch check becomes `gfx::UseSsse3()`. I'm keeping the `#ifdef PIC_PANZOOM_SSSE3` guards at the call sites, so the macro has to come from the new header, probably under the same compiler and architecture condition as before. I need to check that, because if the header never defines it, the fast path silently vanishes and nothing fails. I could have kept the kernel here and only swapped the probe. But a separate unit lets the build apply the SSSE3 flag per file, or keep the attribute there, and matches a per-feature namespace layout. I should confirm how other SSSE3 kernels are arranged before settling the build wiring.

Several edge cases need to stay identical. The table-building branch still sizes from `aw / 4` and only runs when the shared switch is on. When `blocks` stays 0 the scalar path covers everything. The 16-byte load can reach past the last pixel used, which the existing `wide` decrement and base computation presumably guard against. None of that setup changes, only who answers the question. I also need to check that `gfx::UseSsse3()` caches or is cheap, since it's called per compose. Beyond the header and `gfx/Simd.h`, the new source file must be added to the build with the right flags. Also, `<cstring>`, `<cmath>` and `<algorithm>` should stay, because the scalar code still uses them.

A test should compose the same still and pan-zoom parameters with SSSE3 forced on and forced off through the shared switch, if it allows overriding. The outputs must match byte for byte. The test should use widths that aren't multiples of four, so the scalar tail runs, and views near the right edge of the source. Checking that the SSSE3 path is actually compiled in on x86 builds would catch a missing macro.